Running the same batch again quietly writes a second copy of every file beside the first, and a file that cannot be stamped, such as one already inside the output folder, only shows up once the run reaches it. Before any work starts, the batch window should name all the files that cannot be stamped in one box, and Cancel there should start nothing. If some files are already stamped in that folder with the same settings, it should ask once whether to skip them or stamp them anew. The command line should do the same and skip by default unless given `--again`.

Today a rerun in the batch window goes straight to work. The existing test AFailingFileIsCountedAndTheWindowStaysUsable relies on this: it clicks Stamp a second time with the same list, gets the summary "1 out of 2 files stamped successfully, view log for detail.", and finds a second output beside the first, with no dialog in between. A file whose output would be itself is probably reported only when the run reaches it, so the user learns about it partway through a batch. Neither behaviour gives the user a choice before files are written.

I want the window to check the whole list first. Every file that cannot be stamped goes into one box, worded like "1 of 2 files cannot be stamped." followed by the reason and the indented paths under it. Cancel returns the window to idle with nothing written, and Ok stamps the rest. After that box, and only if it applies, one question covers every file already stamped in this folder with these settings. Yes skips those files and logs each one as "already stamped as …; skipped.", and No makes new numbered outputs such as clip-1.mp4. One box per file would be tiresome on a long list, and asking inside the worker loop would split the questions across the run, so both checks belong before the run starts. The command line cannot ask, so it prints the same list before its "==========" start line, skips by default, and takes `--again` to stamp anew.

Some edge cases shape the tests. On a first run nothing is stamped yet, so only the problem box appears, and the test gives it exactly one Ok answer to show there is no second box. Skipped files count as successes, so the summary stays "1 out of 2" when clip.mp4 is skipped and the inside file is refused. The question's wording has to agree in number ("1 of 2 files is", "2 of 2 files are"). A .mov source is stamped as .mp4, so the already-stamped check has to match against the output name and not the input name. The CLI test also uses an upper-case INSIDE2.MP4 inside the output folder, which probably means the same-file check has to handle case.

The old failing-file test now meets the question on its second run, so I answer No and assert that every queued answer was used. This keeps its point, that the window stays usable and makes new outputs. A broken file is found only while stamping, so it still produces no problem box up front.

The new GUI test should pin down the exact text of the problem box, and that Cancel leaves the folder holding only inside.mp4 with the window idle. It should check that the first Ok run adds clip.mp4 with no further dialog. It should check that a Yes rerun shows the question as the second of two boxes, with its exact text, writes nothing new and logs the skip. Finally it should check that a No rerun adds clip-1.mp4.